The curve data carries a point count that is always the same fixed value, and its slot array is sized well beyond what the curve needs. The plot margins are floats even though they are whole pixel counts. The aim is one fixed size for curve storage and whole-pixel margins, so that layout, painting and the tests all agree on a single source of truth.

Today PaintGraph reads n from curve.pointCount. That field defaults to kCurvePointCount, and nothing in production seems to vary it. Meanwhile kCurveSlots is a separate constant of 152, so the buffer and the count can drift apart. I am dropping the per-curve count and sizing the slots as kCurvePointCount plus the two anchors. That makes the painter take n straight from kCurvePointCount, and the response drawer does the same. The tests that set or check pointCount have to lose those lines, and FillSnapshot loses its count parameter.

The margins become int constants: left, right, top and bottom, with the horizontal and vertical totals derived from them. The hasRoom_ check then compares against those totals instead of the literals 38 and 30. GdipTranslateWorldTransform takes floats, so I cast kLeftMargin and kTopMargin explicitly in the painter. CurvePixel needs the same casts. The tests should still pin the anchor slots at 0 and n + 1, and they should confirm that the painted pixels do not move.